The "start as the desktop user" paths (Lua_Exec with the as-user flag, and Lua_ExplorerExec) are only tested for failure. Under Wine there is no desktop shell window, so the test only checks that both calls return false and start nothing. Nothing covers the success case, where a shell process exists and the program runs with its token. The test helper program needs a mode that stands up a hidden window and claims the desktop shell window. Then the test can cover both outcomes in one run.

The dummy host program already has two window modes: "window", a hidden window of a given class that ends on WM_CLOSE, and "stubborn", which ignores close requests. Both go through RunWindow, which registers the class, creates the window, arms a lifetime timer and pumps messages. The exec test needs a process that owns the shell window, because GetShellWindow is how the desktop user's token would be found. No existing mode provides that, so the success path cannot be reached on a bare Wine desktop.

My plan is a third mode, "shell", handled in the same branch as "window" and "stubborn". A g_shell flag sits next to g_stubborn. Right after the window is created, RunWindow calls SetShellWindow on it. Because RunWindow is shared, the mode gets the same lifetime and close handling as "window" for free. I look up SetShellWindow with GetProcAddress on user32 rather than linking it directly, because it is probably not declared in the SDK headers. If the lookup fails, or the call returns FALSE, the dummy exits with a distinct code, 5, so a failure to claim the shell stands apart from a failure to create the window, which returns 2. The mode also goes into the usage comment at the top.

On the test side, the old failure-only test becomes a single test, so no other test ever sees a claimed shell. It checks the failure case when no shell exists. Then it starts the dummy in shell mode and waits for its window. If GetShellWindow is still null, it skips. Otherwise it expects both calls to return true and their output files to appear. It also pins down that the program path given to Lua_ExplorerExec is not environment-expanded.